Every class implementing one of our COM-style interfaces has to repeat a stub that returns E_NOTIMPL for each unused placeholder slot, and some classes carry long runs of these. The stubs are noise and easy to get wrong. Unused slots should keep their place in the virtual table without implementers having to declare them.

Today the convention in the header comment says unused slots below the highest used one are pure virtual placeholders such as `virtual HRESULT Unused7() = 0;`, and every implementation answers them with E_NOTIMPL. In practice this means classes like SimulatedStimulator, HostStateService, Message and the factories each spell out their own list of `UnusedN() override { return E_NOTIMPL; }` lines. The slot only has to exist to keep the numbering right. It does not need to be pure for that, because a virtual function with a body still occupies its entry in the table.

So I'll give the placeholders a body in the interface that returns E_NOTIMPL and drop the overrides from the implementations. Real operations stay pure, so a forgotten method is still a compile error. The comment needs rewording to say the functions are virtual but pure only for operations, and that placeholders answer E_NOTIMPL themselves. A test should confirm that an unused slot still returns E_NOTIMPL and that the real methods still sit at their expected table positions.